The crosstab result window builds its own Export Report and Print Report buttons, with their menus, hints and object names, and so does the rules result window. The same helper code is copied into each file, so the buttons and hints can drift apart between windows. Both windows should get the buttons from one shared place, keeping today's names, texts, hints and menu order. The crosstab should also take its number formatting from the whole current locale, not just from the separator strings. The report header date should come from the same locale formatting the rest of the app uses.

Right now TCubeForm's constructor builds everything by hand. It has two file-local helpers, menuAction and toolButton. It creates sbExport with a pmExport menu holding CSV, Tab Delimited, HTML and PDF exports, a separator, and the two copies. It creates the " Print Report" button, named RxSpeedButton1, with a pmPrint menu holding Print Preview and Print. Then it connects eight local QAction pointers. The rules form has the same two helpers copied word for word and builds the same two menus. The shared result-actions module already holds the export, PDF, print and status-tip code for all the result windows, so the button construction belongs there too.

I plan to move the two helpers into the result-actions module as public functions: a text-only, auto-raised tool button with name and hint, and a menu item with name and hint. On top of them goes a builder that returns a plain struct of pointers: the two buttons and the eight actions, each field named after the action's objectName. The window still does its own connecting. That choice matters because the crosstab calls ExportCsv, CopyTab and so on, while the rules form will call its own exports. A builder that takes callbacks would have to know each window's slots. Returning the pointers keeps the connect lines almost the same, only reading from the struct. The one text that differs per window is the copy hint, so the builder takes the copied thing as an argument. For the crosstab I pass "report's crosstable", which gives back the exact current hints. The chart and close buttons stay local but use the shared text-button maker. Once the helpers are gone, QMenu is no longer needed here.

Because this is a move, the object names have to stay exact: sbExport, pmExport, miExportasCSV, miExportasTAB, miExportasHTML, miExportPDF, miCopyasCSV, miCopyasTAB, RxSpeedButton1, pmPrint, miPrintPreview and miPrint. Anything that looks widgets up by name, including saved placement or tests, probably depends on them. The leading space in " Print Report" and the old hint text, including its "dociment" typo, should go along unchanged unless I fix that on purpose. The separator between exports and copies must stay in the same place.

Second, StyleFromOptions currently reads groupSeparator and decimalPoint off a QLocale into std::strings for CrosstabStyle. I want the style to carry the QLocale itself, so the crosstab formatter can use the locale's own number formatting rather than splicing two separator strings. That means CrosstabStyle has to gain a locale member and lose the two string fields. Every reader of groupSeparator and decimalPoint in the crosstab code needs a look and a switch to the locale. The formatValue memo for dates, months and weekdays stays as it is.

Third, Info() formats today's date with QLocale().toString in ShortFormat. I'll route it through the shared date formatter in common/localeformat.h, so the report header date matches dates elsewhere in the app. I need to check that helper's output for a plain QDate and whether it still uses the short format. Otherwise the report headers will change in a way I haven't planned.

Tests should pin down the widget tree. After building the form, findChild by each of the names above returns a widget of the right type. The export menu has six actions plus one separator in the order above. The copy hints read "Copy report's crosstable to a clipboard…". Each action still triggers its handler. For the style, a check under a locale with comma decimals and dot grouping should show crosstab numbers formatted the same as before.